The test helpers that write glTF files for the model-import tests can build only one kind of material today: a double-sided flag, plus an optional single picture used as the base colour. Tests for the importer's fuller material handling (normal, emissive, metallic-roughness and extension textures, and tangents) cannot make a model that carries these. The writer should accept any material JSON, several PNG pictures, per-vertex tangents and a list of used extensions. Tests also need a textured sphere and a way to make small PNGs from raw pixels, so that lighting and texture sampling can be checked on a curved surface.

At present `gltfFiles` writes positions, normals, texture coordinates and colours as attributes. Its material is a fixed string: `doubleSided`, and when `model.image` is set, a `pbrMetallicRoughness.baseColorTexture` at index 0 with one image. That image goes in as a data URI or a buffer view, depending on the layout. Nothing else about the material can be expressed, and the JSON never names `extensionsUsed`. The importer is growing richer material support, with tangents, emission, bump and normal maps, and roughness and metalness, so the tests need files that use all of that.

I don't want a flag on `GltfModel` for each material feature. The simplest general path is to let a test pass the material JSON verbatim in `material`, plus a vector of `images`. Texture i always shows image i, so the test's JSON can refer to textures by index without the writer parsing it. When `material` is non-empty, that string replaces the generated `doubleSided` one, and the images become the textures and images arrays. The single-image route stays as the else branch, so existing tests don't change. Each image follows the layout the way the base-colour image does today: a base64 data URI for `dataUris`, otherwise a buffer view with `mimeType` "image/png". All of these are PNG, because the header comment promises that. If `material` is set but there are no images, no textures section is written.

Tangents are just one more `addAttribute` call under the name TANGENT, as VEC4. Being empty by default, they probably get skipped the way `colours` does. `extensionsUsed` is joined into a JSON array. It is emitted right after `asset`, and only when it is non-empty, so the output for existing models stays the same.

For the sphere I generate a (segments+1) by (rings+1) grid, so the seam and the poles get duplicate vertices with distinct uvs. Position equals normal because the radius is 1. With theta = 2πu and phi = πv, the normal is (−sin φ sin θ, cos φ, −sin φ cos θ). That means u = 0 faces −z and v = 0 is the top pole, matching the header comment and glTF's top-row-v convention. The winding must be counter-clockwise seen from outside; otherwise back-face culling will eat the sphere. The indices are uint16. With the default 48 by 24 that is 49·25 vertices, well within range, but very large arguments would overflow.

`encodePng` avoids a compression library by writing stored deflate blocks. Each row gets a filter byte of 0, then the zlib header 78 01, then blocks of at most 65535 bytes. Each block carries its length and one's-complement length little-endian, and the final-block bit is set on the last one. The loop still runs once when the data is empty. An Adler-32 checksum follows, big-endian. The chunks reuse the existing `putBigEndian` and `crc32` helpers. IHDR gets bit depth 8 and colour type 6. I need `<algorithm>` for `std::min` and `<cmath>` for the trig.

Tests should pin down three things. A sphere with an extension material and several images loads in every layout. The tangents arrive. A PNG made here decodes back to the same pixels, including one large enough to need more than one stored block.